The script driver, which plays test scripts against the game and writes a transcript, has no way to change a game option. A scripted run therefore cannot exercise what happens when the player turns up the screen scale or changes the volume in the new settings dialog. Scripts need a command that sets a named option to a word value, the same way the dialog would. An unknown option name or an unacceptable value should fail the script with a clear message.

The driver's `runLine` matches each command word against a fixed set, such as `move`, `read` and the state printer, and fails anything else with "cannot run". Options now live on `Game` behind `options()` and `setOptions`. `setOptions` saves the options, reapplies them (volume, and rescaling open windows when the scale factor changes) and emits `optionsChanged`. The option text helpers provide `optionNames()` and `setOptionText`, which parse a word into a field. So the command only has to copy the current `GameOptions`, check the name against `optionNames()`, apply the word with `setOptionText`, and hand the result to `setOptions`. I check the name first so the two failures give distinct messages: "no setting named X" and "X cannot be Y". Routing through `setOptions`, and not poking fields directly, means scripts see exactly what the dialog's OK would do, including persistence and rescaling.

The `move` command also changes. With screen scaling, the twips-to-pixel conversion is no longer a plain division by `TwipsPerPixel`. I switch it to `twipsToPixelsF` so mouse coordinates in scripts stay in twips at any scale, matching the other converted call sites. A test should pin down three things. First, `setting` with a valid name and word updates the options. Second, an unknown name and a bad value each fail with their message and leave the options untouched. Third, a `move` after changing the scale still lands at the same twip position.